Every function that turns exceptions into a status code writes its own try/catch, and they don't agree on which exceptions they catch. regionsMeeting in QG2SubbandInfo handles only allocation failure. Exception-to-status translation should be uniform across the library, so callers get consistent status codes and consistent cleanup whenever anything fails.

Right now regionsMeeting wraps its cell walk in a try block that catches only std::bad_alloc. On that exception it clears the caller's regions vector and returns KV_OUT_OF_MEMORY. Otherwise it returns KV_OK. Other places, such as storeGeoCoord, also catch KVUtilException and return its status. So the two paths differ in what they catch, and neither should be maintained by hand. I'm moving regionsMeeting, storeGeoCoord, FileBand and createBand onto the shared guard from KVStatusGuard.h. It takes a lambda and turns whatever it throws into a KVStatus. Here the lambda returns nothing. In createBand it returns a status, so I should confirm the guard accepts both forms.

Cleanup stays at the call site. If the status is anything other than KV_OK, regions is cleared, so a partially filled output never leaks out. That now covers any failure the guard reports, not only out-of-memory. I still need to check that the guard maps bad_alloc to KV_OUT_OF_MEMORY exactly as before. A test should force an allocation failure inside the walk and assert KV_OUT_OF_MEMORY with an empty regions. A normal query should still return KV_OK with the matching regions.